The comment on the pending-reset queries in the table view header says that passing -1 asks about any row or column. The functions do not behave that way, so a caller trusting the comment would get a wrong answer. The documentation should describe what the functions really do.

dropsRow returns true only when reset_pending is set and the row is at least pending_nrows, and dropsColumn does the same with pending_ncols. There is no special case for -1. Since pending_nrows and pending_ncols are probably non-negative counts, -1 is below them and both functions return false. The "-1: any" note in the comment is simply wrong, and a caller passing -1 to ask whether a waiting reset drops anything would be told no.

I could make the code match the comment by adding a -1 branch. Nothing seems to need that wildcard, though, and adding it would change the behavior for any caller that now passes a negative index by accident. I still need to check the callers to confirm none relies on -1. If none does, I only rewrite the comment and leave the code as it is. A test should check that dropsRow and dropsColumn are false with no reset pending, true at and above the pending count while a reset waits, and false just below it.